In the postcard editor, the Trova, Cerca disponibili, Esporta and SlideShow commands do nothing when clicked. Each should open its companion window: search, items for sale, export and slideshow. The window should open modally over the editor and start fresh every time. Until then, users cannot reach these features from the editor.

At the moment cmdTrovaClick, cmdCercaDisponibiliClick, cmdEsportaClick and cmdSlideShowClick are empty inline bodies in the header, so the buttons are wired to slots that do nothing. The companion forms already exist as TfrmTrovaCartoline, TfrmInVendita, TfrmExpCartoline and TfrmSlideshow_Euro_01, and each takes the editor plus a parent. I'll declare the four slots without bodies in the header. I'll define them in the .cpp, where I can include the view headers without pulling them into everyone who includes the editor header. The other stubs stay empty for now: cmdFileClick, cmdAnteprimaClick, cmdStampaClick and cmdGuidaClick.

I could keep one long-lived member instance per window and reshow it. Instead I'll create a stack instance for each click and run it with exec(). That way each use starts from its initial state, and nothing stale carries over between opens. It also ends lifetime questions, because the window is destroyed when exec returns. The search window also needs its routing flag set to "cartoline" before it shows, so it probably knows which context it is serving. A test should click each command and check that the right dialog opens modally. It should also check that the search dialog gets that flag and that reopening shows a fresh state.